Bulk inserts over the pipelined PostgreSQL connection keep up to 2000 statements unanswered and only check for answers every hundredth statement. With so many answers piling up, the socket buffers can fill, and the client may stall or wait longer than needed. Sending should stay smooth: the server kept busy, its answers always read in time.

Right now, after each statement is sent, `sent_` goes up and the code returns early unless `sent_` is a multiple of `kLookEvery` (100) or the in-flight count `sent_ - answered_` has reached `kMaxInFlight` (2000). The old comment reasons that the server answers in bursts when its 8 KB buffer fills, about 250 inserts, so 2000 seemed a safe margin. But at roughly 40 bytes an answer, 2000 pending answers is about 80 KB. That is more than the socket buffers can be relied on to hold. Meanwhile the client only reads every hundredth statement, so both sides can end up blocked on full buffers.

I'll drop the periodic-look shortcut and call `collect` after every send. It blocks only when in flight reaches `kMaxInFlight`, otherwise it presumably just reads whatever is waiting. I'll lower `kMaxInFlight` to 256, about one server buffer's worth, which still keeps the server busy while the next rows are built. The extra system calls per statement are the price. A test should push many thousands of inserts through one pipeline and check that none hangs and every failure is still raised by `raiseFailure`.